The Shuffle tests are wordier than they need to be. A small helper opens the loop file and also quietly resets the beat and total fields, so a reader has to look elsewhere to learn what state each test starts from. The refusal case spreads its field settings and message checks over many lines, which makes the two limit messages hard to compare. I want the same behaviour covered more compactly: each test should open its sound in plain sight, say which fields it changes, and check the refusal messages so their shared prefix and differing endings are easy to read.

Right now `ShuffleTest` has an `OpenSamples(bytes, beats)` helper. It opens "loop.wav" as a 16-bit mono ramp at 8000 Hz and then sets `window.beats` and `window.total` to the given count. Both callers pass 4. So every call also rewrites the beat fields to a value the tests probably already start with. The helper's name hides that side effect, and it takes a parameter that never changes.

My plan is to drop the helper and call `Open("loop.wav", PcmWave(Ramp(n), 1, 8000))` directly in both tests. That only keeps the same behaviour if the fixture's window already has beats and total at "4" when a test starts. I still need to check the `OutputTest` setup to confirm those defaults, because I'm inferring them rather than reading them. The first test sets `window.bars = "2"` itself, but it still relies on the beats and total defaults. In the second test I'll change the comment to "4 beats of 1 bar: L = 250" so the assumed defaults are visible where the length 250 is worked out.

In the refusal test, the three assignments for the 2048-row case (beats 32, bars 64, total 2048) fit on one line with comma expressions. Its comment says Apply is refused with 0 bytes a block. The later reset becomes `window.beats = window.total = "4", window.bars = "1"`. Comma operators are a bit unusual, but here each operand is a plain assignment, so the order is clear. The two "Invalid Calculation" messages differ only after "Beats * bars need's to be ". I'll pull that prefix into a local `limit` and compare `log[0] + log[1]` against the joined expected text. This keeps the exact wording of both endings, and the existing `ASSERT_EQ(log.size(), 3)` check still guards the indexing. The third entry is still checked by its "message|Shuffle|" prefix and "|exclamation" suffix.

The assertions stay as they are. The dialog must never open for totals "0" and "2049". The 2048 case must open and then refuse Apply. The reorder case using `Move` must still give 3 1 4 2. If the fixture defaults turn out to differ from 4/4/1, `MovesRandomizeAndReset` would quietly run with other values. So I'll confirm those defaults before relying on this, or else set the fields explicitly.